TavroDiag's bottom bar is a hand-kept copy of the library's bottom bar. Slot bookkeeping, button placement, clearing, background drawing and painting are all written twice, with only the look differing. So every fix to the library's bar has to be re-applied by hand here, and the two drift apart. This copy's own look and behaviour must stay exactly as they are: a 600×55 bar, red button text, no font set, seven slots, and any button wider than a slot squeezed into one slot. The duplication should go, so the two bars stay in step from now on.

Today CTavroBottomBarPrivate carries its own buttonList, background, splitNumber and areaWidth, plus the helpers SlotWidth, ResetSlots and RebuildBackground. init sets the geometry to 600×55, makes ButtonText red, sets seven slots, works out the slot width and fills the list with nulls. AddWidgetToBottomBar ignores a null button, a button already in the list, or an index outside 0..splitNumber-1. Otherwise it reparents the button, shows it, gives it the pressed background from CTavroPainterHelper and stores it in its slot. AdjustBottomBar walks the slots from right to left starting at rect().right(). It resizes every button to areaWidth by height minus 4 and moves it to y 2. A button that was wider than a slot steps x back by its width as read after the resize, which is areaWidth, plus 6 only if the previous button is still wider than a slot, and that previous button was itself already resized to areaWidth. An empty slot resets that "previous" tracking. Clearing hides visible buttons and resets the slots. A resize recomputes the slot width, repaints the tiled bottombar.png into the cached image and re-lays out. paintEvent just blits that image.

The library's QRXBottomBar has the same fields and, as far as I can tell, the same logic. The button classes are in the same state, and they are being moved onto a shared core at the same time. The real cause is plain copy-and-paste across two class hierarchies: TAVRO_* d-pointers on one side, QRX_* on the other. I want one header, rxbottombarcore.h. It will hold a fields template, RxBottomBarFields<Button>, and a work template, RxBottomBarCore<Bar, Button, Look>. Both private classes inherit the fields, and the public methods become one-line forwards.

Making CTavroBottomBar derive from QRXBottomBar would drag the library's exported private class and its d-pointer macros into TavroDiag. Virtual hooks would change the vtable of an exported class. A static look policy costs nothing at runtime and leaves each private class in its own hierarchy. Here that policy is a FixedLook in an anonymous namespace. Its Start() returns the size, the colour, no font (std::nullopt) and seven slots. Its WideButtonsTakeOneSlot flag keeps the "every button one slot" rule, which the library's bar probably does not share; I still need to confirm that against the library's Adjust. The private class becomes Q_DECL_HIDDEN, like the fields base, because nothing outside needs it. QRXBottomBarPrivate keeps SlotWidth and RebuildBackground, since private classes derived from it may still call them.

The fields must keep the names buttonList, splitNumber and areaWidth. GetBottomBarList hands out a reference to the list, and the area-width and split-number getters probably read the others, so I need to check those bodies still compile. Core::Init, AddWidget, Adjust, Clear, Resized and Paint must reproduce the current order exactly. In Adjust, the wide-button step reads width() after the resize, so the order of resize and step matters and must not be "tidied". The stored button pointer type must stay CTavroButton, so the pressed-background call still reaches the TavroDiag helper. I need to check that the core calls CTavroPainterHelper for this instantiation rather than the library's helper.

Edge cases to keep: zero slots give a slot width of 0 rather than dividing by zero. Slot width is integer division of the bar width, so 600/7 leaves a remainder on the left. An index of 7 or -1, a null button and a duplicate are all silently ignored. Before the first resize the cached background is null, and painting must not break on that. The font must stay untouched, because the optional is empty.

A test should build the bar and check the 600×55 size, red ButtonText, seven slots and an 85-pixel slot width. It should add buttons at scattered indices and check their geometry counting from the right. It should check that out-of-range and duplicate adds are ignored. It should check that an oversized button ends up one slot wide and that it steps back by exactly one slot width, with no 6-pixel gap after a neighbour that was wide before it was resized. Finally it should check that clearing hides the buttons and empties all seven slots.